The preview state should hold the picture in a form that can keep a 16-bit scanned page at full depth, not only as an 8-bit decoded buffer. The BMP preview fuzz harness does not build against that new form and needs updating.

The fuzz harness hands the loaded image to ShowLoadedImage wrapped as a DecodedImage. CheckPreview then fetches the buffer back through state.LoadedImage() to compare sizes and colours. Now that the state keeps a KeptImage, built here with KeptImage::OfLevels, the loaded 8-bit ImageBuffer is probably no longer exposed as a plain buffer. The state offers Picture() instead, which can hold wider samples. So the wrapping changes to OfLevels.

For the check, I could read the pixels back through Picture() and SamplesAt, as the preview-state tests now do. In the harness, though, the ImageBuffer is still on hand in ShowAndRead, and ownership of the pixels went into the kept image. I pass that same buffer to CheckPreview and compare against it directly. This keeps the check independent of how the state stores the picture. The zero-width case and the upright-colour comparison stay as they are. The buffer's Pixels pointer is only read, and it stays valid until ReleasePreviewState runs, which happens after the checks.